Pressing a row button whose settings window is already open correctly opens no second window, but the existing window is not brought to the front. It can stay hidden behind the panel. A second press should raise the open settings window so the user can see it.

Right now the test only pins down half of the behaviour. After the second press on "pressure settings" it checks that there is still exactly one "Pressure settings" window. It says nothing about that window being raised. The display interface needs a way to ask for a window to be activated. The headless display implements it by keeping a per-window activation count and exposing it through Activations(PeerId), guarded by fLock like the other queries. Counting is better than a boolean flag because a flag could not tell one activation from a repeated one.

In the test I also settle the settings window, not just the panel. The activation probably reaches the settings window's own looper, so the count should be read only after that window has handled the request. The assertion is that Activations(settings) equals 1 after the second press. The first open should not count, or the number would be higher. The panel-side code that calls ActivateWindow on an existing window still needs checking against this.